The number-list test window, a large multi-line text field used to measure how the face handles big texts, lives in the smoke-test directory under the `smoke` namespace. That forces the benchmark program to reach into smoke tests to reuse it. It should be a shared testing helper in the toolkit that both benchmarks and smoke tests can include.

The benchmark's `main` builds a `tk::Program` named "Bench" with a `QtFace`, then creates `smoke::frmNumbers` and fills its `txtList.Text` with `frmNumbers::lines(100002)`. It gets that window by including "tests/smoke/number_list_window.h". The Qt smoke test `AnActionConvertsOnlyTheTextsThatChanged` uses the same window through a relative include. A benchmark should not depend on the layout of the smoke-test tree. I'm moving the header to "toolkit/testing/number_list_window.h" and its type into `tk::testing`, which sits next to `toolkit/program.h`.

Another option is to copy the window into the benchmark. I don't want that, because both callers need the same 100002-line content so that their measurements and checks match. In the benchmark I only change the include path and the namespace qualifier. `frmOther`, the timing code and the smoke helpers such as `smoke::pump` stay as they are. Other uses of `smoke::frmNumbers` and the build's include paths still need a check to confirm that "toolkit/testing" resolves for both targets. The existing smoke test covers the behaviour, and it is enough that both targets build against the new location.